When live frame costs do not follow the pixel count, for example when a picture past some size suddenly costs more than twice as much, the sharp-size controller keeps stepping up into the expensive size, overruns the budget, drops back down, and tries again a few dozen frames later. Each failed try adds frames over budget, so the user sees a jerk several times a second. The controller should stop retrying a size that keeps failing so often, while still sitting just below that size and still recovering if costs really do improve.

Today `Controller::frame` has no memory of past attempts. Down moves happen when `over` reaches `kOverOfThree` among the recent frames. Up moves are taken whenever the mean cost leaves headroom, limited only by `kUpGrowth`, `largest_steps` and the `kUpDeadband` threshold. With a cost cliff, the mean just below it always looks cheap enough to grow past it. The step up then costs a couple of over-budget frames before the down path reacts, and the cycle repeats indefinitely.

I want to treat a step up that is undone within `kUndoneFrames` as a failure. After one, sizes above the one it came from are held off for a while, and each further failure doubles that time up to `kHoldMostFrames`. A permanent ceiling would trap the size too low if the load later eases. A fixed hold would still fail at a steady rate. Exponential backoff bounds the failure rate and still probes now and then. While the hold lasts, the up path is clamped to `ceiling`, so the controller can still grow toward the size it knows works. The backoff resets only when a step up survives the window and the size is still at or above the failed size. A kept step to a smaller size does not count as proof that the cliff is gone. `start` must clear all of this state, because a new run must not inherit an old hold.

The test should model a cliff: a machine whose cost more than doubles above 300 steps. Over about 20 seconds of simulated frames, skipping the first second, the over-budget frames should stay near one in a hundred, allowing for the model's random spikes. The median size should stay close under the cliff, at least 0.8 of its area, so the fix is not achieved by simply parking low.